When records are allocated side by side from the bank arena, an overflow from one record into the next goes unnoticed under the address sanitizer. This happens whenever a record's size is a whole multiple of the alignment. I want every such overflow reported in sanitizer builds, without costing memory in normal builds.

Right now allocate rounds the request up with aligned(bytes) and reserves exactly that length. The only slack after a record is the rounding padding. When the requested size already fits the alignment, the next record starts directly after the last byte of this one. No poisoned byte sits between them, so a write one past the end lands in live memory and the sanitizer stays silent. The fix is to add a fixed gap to the reserved length. The bytes past the requested size are probably left poisoned by the existing unpoisoning, which still needs a look to confirm. I guard it so the gap is 32 under either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 0 otherwise, so normal builds keep their present layout. Because 32 is added after aligning, the gap probably keeps alignment, but that holds only if 32 is a multiple of ALIGNMENT, which I still need to check.

The reserve path sees the larger length, so the block-size accounting follows automatically. A test should allocate pairs of records at aligned and unaligned sizes. For each pair it should check that at least 16 bytes separate the end of one record from the start of the next, and that every one of those bytes is poisoned. It should also show that a write at record[32] dies with use-after-poison.